The portable math functions sin, cos, tan, atan and asin are correctly rounded only where long double is IEEE quadruple, as on WebAssembly. Every other platform built without TETHRIX_NATIVE_MATH falls back to the C library, whose last bit can differ between machines. Results should be correctly rounded and identical wherever native math is not asked for, whatever the long double format.

Today the header picks the C library whenever TETHRIX_NATIVE_MATH is defined or LDBL_MANT_DIG is not 113. Only with quad long double do the RoundedSin-style wrappers get a slow path, QuadSin and the others, which call sinl and friends. The accuracy guarantee therefore depends on the platform's long double format, not on the project's own choice. I want a slow path that needs nothing beyond double. So I'll carry the value in two doubles, built from two-sum, Dekker's product and double-double operations. That gives about 104 bits, and the single final rounding is wrong only within roughly 2^-100 of a midpoint. I'm not widening the quad path, because it can never reach x87 or 64-bit long double platforms.

The preprocessor condition becomes just the native-math flag. The header gains WideValue and WideSin through WideAsin, and the source wires these into the Rounded wrappers in place of the Quad helpers. Argument reduction subtracts k·π/2 using π/2 split into five parts, and it is only trusted below 2^30. Above that limit sin, cos and tan fall back to the C library, which the header comment must state. Tests should check the results against quad where quadmath is available, covering the reduction limit, zeros and the ends of asin's domain.